When merging under the "keep existing" rule, a destination entry that is a symbolic link leading nowhere gets counted as a file that is kept. cp -n does not keep anything there: it refuses to write through the dangling link and reports it. The scan should report such links as dangling and warn about them, not count them as kept, so the totals agree with what cp does.

Today, when a regular source file meets an existing destination entry, Walk::mayReplace bumps m_scan.kept whenever the rule is Keep. It does the same under ReplaceOlder when the source is not newer and writesThrough says no. It never checks whether a link in the destination actually leads anywhere. cp -n and cp -u look through the link. A dangling one is no file to keep, and cp refuses to write through it. In the "keep" case the scan therefore reports 5 kept where only 4 are real files, and the refusal goes uncounted.

My fix stays in the keeping branch. When the source is regular, the destination is a link, and following it with fstatat relative to the destination folder fails with ENOENT, I count it in a separate danglingLinks field instead of kept. Other stat errors still count as kept, so only a truly missing target is flagged. Replacing links stays unaffected. The test needs the "keep" row changed to 4 kept and must assert that danglingLinks equals the refused count for every row. That ties the scan's warning to cp's own refusals.